When a path's d attribute has an error part way through, the importer rejects all of the path data, so the whole shape disappears. SVG renderers do otherwise: they draw every segment that was read whole before the error and drop only the segment the error falls in. We want the same result here. The importer should keep that leading part of the path, warn once with the path's id and the parse error, and still let strict callers get the error when they ask for all the data.

Today parsePathData builds its subpaths in a local Builder and throws PathDataError on the first bad token, so nothing read before the error can be recovered. There is a second problem. The command loop calls b.ensureOpen() for every non-M command before it reads that command's arguments. After a Z, a command like "L 5" therefore opens a fresh subpath and then throws, leaving a stray one-point subpath. An arc cut short does the same. If I simply catch the error and keep the builder's contents, I get those stray subpaths.

My plan is to move the loop into a read(d, b) helper that fills a Builder the caller owns. parsePathData wraps it and keeps its old all-or-error behaviour. readPathData catches PathDataError, stores e.what() in the error field, finishes the builder and returns whatever was built. To keep the partial result to whole segments only, a subpath must open only after a command's arguments have been read. So I move ensureOpen() out of the loop and into Builder::lineTo, Builder::cubicTo and the arc branch, placing it after point() returns. Since every argument is read before anything is added, the segment the error is in is simply never added. With implicit repeats, the complete pairs stay and the half pair goes. I also drop the early atEnd() return, because the while loop already handles empty input and finish() runs either way. I still need to check that the other drawing paths (H, V, S, Q, T) reach lineTo or cubicTo rather than touching paths.back() directly.

Tests should cover a trailing short L, implicit repeats, a cut-short C or A after a closed subpath, a faulty command after Z opening nothing, an unknown first command giving no subpaths, out-of-range numbers, and clean input with an empty error. The importer then needs to use readPathData and emit a single warning naming the path.